There is no way to tell from the command line whether a file's records lie badly. A file whose histories were written day by day, rather than product by product, keeps each product's movements scattered. Reading or deleting one product's records then costs a page for nearly every record. `vrx rebuild --key-order` can fix this, but nothing tells an operator when it is worth running. I want a `vrx info NAME` command that shows the record count, pages, free pages and log size, and how many records lie apart from their predecessor in primary-key order. It should advise a rebuild when that share is high, and it must work beside running programs.

Today the tool can load, lock, check, dump and rebuild a file, and `rebuild --key-order` repacks records so each key's records sit together. Nothing reports how the records lie now. Records sit in the file in write order, by their sequence numbers. So HISTMOV loaded day by day puts a product's 30 movements 50 records apart, and a key-order read touches a fresh page for almost every one.

The measure I want is cheap and needs no record bodies. I walk `SELECT seq FROM records ORDER BY k0`, which the primary key's index should answer alone. I count each record whose sequence number differs from its predecessor's by more than `records_per_page`, meaning the whole records that fit a page. The alternative is finding the page each row lives on, which is more exact but costs more. The sequence distance is a proxy, but it matches how rebuild lays records out, and a count of "apart" records relates directly to the pages a key read costs. The page count, free list and page size come from PRAGMAs. All of it runs inside one read transaction, so the figures describe a single state of the file. The file is opened for input only, so the command can run beside the programs using it.

There are several edge cases. `records_per_page` must be at least 1 whatever the page size and record length, and the percentage must not divide by zero on an empty file. The first record in key order has no predecessor, so a fully scattered file of 1500 records reports 1499 apart, not 1500. A missing `-wal` file means a log of 0 bytes, not an error. A missing data file must fail with exit 1 and "no file at …" before SQLite gets a chance to create one. A bad or missing NAME is a usage error, handled like the other subcommands. I only print the rebuild hint above a share of 0.25. A file written key by key but with a brand's products deleted has about 0.1% apart, and that should stay quiet.

Besides the statistics function in the admin layer and its `FileStatistics` struct, the new info command needs its setup and run pair. The tool's main probably also has to register and dispatch the subcommand, and that still needs a look.

The tests should pin down the usage errors: `info` alone gives "vrx: ", and `info HISTXXX` gives the unknown-name message. Then comes the main case. I load 30 movements of 50 products product by product. The first line must read exactly "HISTMOV: 1500 records of 311 bytes, 2 key(s)". The pages line is matched by pattern, since page and log sizes depend on SQLite, and it must report 0 free pages. The third line must report 0 records (0.0%) apart, with the records-per-page figure computed from the file description. No fourth line may follow, so no rebuild is advised. Stdout must be read line by line, which needs `<sstream>`.

Next I load the same records day by day. That must show 1499 records (99.9%) apart and the exact hint naming `vrx rebuild HISTMOV --key-order`. After running that rebuild, the count must drop back to 0 (0.0%), which ties the measure to the remedy it recommends. Last, on an empty drive `info` must exit 1, write the "no file at" error, and print nothing to stdout.